The Tiled map importer mishandles a tile width that does not fit in a 32-bit integer, such as tilewidth="4294967328". A value like that can wrap to a small number and get through. The importer should refuse the map and write nothing. It should also tell the user which attribute on <map> is out of range and what range is allowed, so malformed files are caught and not imported silently wrong.

The malformed-maps test already checks that bad headers are refused with a message, for example isometric orientation, 65 x 64 cells, and "tiles of 24 x 24". A number past the 32-bit range is different. 4294967328 is 2^32 + 32, so if the parser probably narrows a wider parse to int, it turns into 32. That would pass the tile-size check for a 32-pixel tileheight and the map would load. The fix belongs in the attribute integer parsing: check the parsed value against the int range before narrowing, and report the element, the attribute and its raw text. Special-casing tilewidth in the size check would be the wrong place.

The test case pins down the exact message: `<map> tilewidth="4294967328" is not an integer within -2147483648..2147483647`. It builds an otherwise valid 2 x 2 map with a tileset and a CSV layer so that only the overflow causes the refusal. I still need to look at whether the other integer attributes go through the same parser and get the same range check.